The system-level test files for the erasing, removal, scanning and tree-walking engines each repeat the same scaffolding. Every one pulls in gtest and the fixture headers by hand. Each spells out the "skip unless file permissions actually apply" dance and the "run in a mount namespace, skip or expect" tail. Each also carries its own helpers for allocating files, mapping vectors and setting up a temporary Trash, and some comments run longer than they need to. I want these tests to read as short, uniform statements of what they check, with the shared plumbing written once. Skips and failures must behave exactly as before.

In the secure eraser tests, the read-only-file case builds a PermissionsApply object and calls GTEST_SKIP with its reason when permissions are not active. It then stores the erase result in a local before comparing it. The mount test calls inMountNamespace and gets a ChildOutcome back. It then needs two follow-up lines: skip if outcome.skipped, otherwise EXPECT_TRUE(outcome.passed) with the report. The same two patterns appear almost verbatim in the SafeRemover and LargeFileScanner tests. Each of those files also includes gtest, SystemFixtures.h and TempHome.h separately.

The cause is that the shared helpers stop at returning values and leave every caller to finish the job. Anywhere a caller forgets the skip check or the passed expectation, a test silently weakens. So I put the skip-or-expect logic behind two macros, TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY and TORNIVO_EXPECT_IN_MOUNT_NAMESPACE. I put them in one umbrella header, CoreChecks.h, which the test files include in place of the three headers.

They have to be macros rather than functions. GTEST_SKIP returns from the current test body, and a helper function cannot do that for its caller. A function could return a bool, but then each caller would need the `if (...) return` again, which is the duplication I want gone. The mount-namespace macro wraps the lambda call and expands to the skip-or-EXPECT_TRUE with the report. The assertions that follow it in the test body, such as the readText checks on source and boundFile, still run after it as before.

One edge case is scope. In the large-file scanner the permissions check sits inside a braced block, and GTEST_SKIP there must still end the whole test, as it does today. A macro expanding to a plain return inside the test body keeps that. Another is that the mount macro has to hold the lambda as a single argument even though it contains commas. It therefore needs to be variadic, or the lambda has to be parenthesised. I'll check how CoreChecks.h defines it.

The same header can carry the other repeated pieces. These are temporaryHomeTrash() for the XDG_DATA_HOME setup the large-file scanner did by hand, allocateFile for the posix_fallocate helper, and a mapped() helper for vector transforms. With those in place the scanner file loses its fcntl and cstdlib includes. The tree walker file includes ParallelTreeWalk.h itself, probably because it used to arrive through the old fixture headers. I'll check the other test files for includes they got indirectly in the same way.

While I'm in these files I trim comments that restate the test name, as on WritesOnlyIntoTheVeryFileItListed and ActsOnlyOnItemsOfTheTrash. I also shorten the long comments on the swapper thread so they say only what matters: through a link the swapper's paths lead into the victim, which holds none of its names, so they fail there. What the tests must still pin down does not change. A read-only file of our own is erased with count 1 and its allocated size, while another user's file keeps its contents. Mounts below the Trash are not entered, and the mounted source and the bound file keep their data. Both still skip, not fail, when permissions or namespaces are unavailable.